The streaming Gram/cross-product accumulation in the linear-algebra stream code splits x into row blocks. At small column counts these blocks are so small that BLAS threads spend much of their time waiting on each other, and throughput suffers. Blocks should be large enough to give each BLAS call real work to share. They should still stay in cache while BLAS reads each block twice, so x still crosses the memory bus only once.

Today block_rows(k) targets 32768 doubles of x per block, about 256 KiB, clamped to between 256 and 16384 rows. The aim is to keep each block in the second-level cache while dsyrk reads it for the Gram product and one dgemm against [1 | y] reads it again for the column sums and xᵀy. That size is tuned for one core's private cache, but the BLAS calls are threaded. With small k a 256 KiB block is a thin slice of work split across threads, and synchronization overhead dominates. The 16384-row ceiling also caps blocks at small k.

I'll target about 1 MiB (131072 doubles) held in the last-level cache, keep the 256-row floor, and drop the upper row cap. At small k that lets blocks grow to over a hundred thousand rows, which is the case that needs the work. I'll name the size in a constexpr rather than leave a bare literal. Nothing outside this helper should depend on the block size, but callers that size buffers from block_rows probably still need a check for the larger blocks. The file's header comment has to describe megabyte blocks and cache residency rather than second-level cache. Tests should confirm the results stay identical across k values that sit on either side of the floor, including k = 0, where the max with 1 guards the division.